The T-SQL dialect has no support for rules today. CREATE RULE, DROP RULE, sp_bindrule and sp_unbindrule are not handled, and nothing checks the values written to a bound column. SQL Server scripts that rely on rules therefore cannot run, or quietly let through values the rule should refuse. Rules should work with SQL Server's behaviour and error numbers.

The errors header groups its declarations by area: sequences, names, and so on. Each group's bodies live in their own source file. Rules need four SQL Server errors with their exact numbers and texts. Error 513 covers a value a bound rule refuses, naming the database, the table as schema.name, and the column. Error 3716 is for DROP RULE of a rule still bound, where the kind says whether it is bound to columns or to types. Error 15017 is for sp_bindrule naming a rule that does not exist. Error 15148 is for a name that is neither a table column nor an alias type. I'm declaring these in their own "Rules" section, with bodies in ErrorsRules.cpp, and not folding them into the names section. That keeps the pattern of one error file per feature, which the new rules translation code will call.

Several other places need changes too. The exec path tries the rule procedures first. Module handling needs CREATE RULE, DROP needs RULE, and DROP TABLE needs to forget the table's alias-typed columns. Tests should pin each message exactly. They should include 513 on both INSERT and UPDATE of a bound column. They should also check that 3716 gives columns and types as the two kinds.